Once the scale query cycle is running, its timer fires every few milliseconds and runs one tick each time, even when nothing is attached or the program is only waiting for an answer. That keeps the machine busy for no reason. The timer should wake only when a tick that actually does something is due. The indicators' timing rules, which are counted in ticks, must behave exactly as before: answer time-outs, stale readings and port reopening. A pulled adapter must still be noticed promptly, and "pauza" must still stop the cycle.

Today `timer_` repeats every `query_interval_ms` and calls `query_tick` directly, so the cycle advances one tick per wake-up. The costly part is the wake-ups themselves. Simply raising the interval is not an option, because `answer_timeout_ticks`, `reopen_interval_ticks`, the delay from `Czas_reakcji_opoznienie` and `silent_ticks_` are all counted in ticks. A longer interval would stretch every one of those rules.

So I will keep the tick as the unit and separate it from the wake-up. The timer becomes single-shot, and a `QElapsedTimer` tracks real time. On each wake I run every tick that has come due since `ticks_counted_`, then sleep until the earliest next event: the next phase change, the moment the reading goes stale, the next reopen attempt, or a periodic look at the ports. That look is capped at 300 ms, because a port whose adapter is pulled closes itself and is only noticed when someone looks.

A frame or network reading can arrive mid-sleep. `parse` and `take_network_reading` therefore have to catch up first, otherwise `last_change` and `silent_ticks_` are stamped with a stale tick count. Catching up happens only while the timer is active, so a paused cycle, or a test that steps `query_tick` by hand, gains no ticks. After a suspend, catching up is limited to ten answer time-outs instead of replaying hours of ticks. `toggle_query_timer` has to restart through the same start path so that the clock resets.

A test should show that the idle cycle sleeps for the full poll interval. It should also show that after the empty query goes out, the cycle sleeps again while awaiting the answer, and that the time-out still lands in the log.